Challenge titles are kept in more than one place: the placeholder window reads them from the launcher's hardcoded title tables, while real challenge windows write their own title strings. These copies can drift apart. Titles should come from a single source. Separately, closing the "not available" placeholder reports a void game even when the window does not actually close, so the board can be handed back while the window is still open.

Right now `titoloSegnaposto` looks up Prova and Provina titles in `LancioProve::kTitoliProve` and `kTitoliProvine` by index `k - 1`, and the Extra case returns a literal "SLOT MACHINE". The launcher is moving to a catalogue built from per-challenge schede, and its static tables go away, so this file must read titles from `schedaProva(k)`, `schedaProvina(k)` and `schedaExtra()`. Then the placeholder, the catalogue and the real windows all show the same text. The include of the launcher header changes to the schede header. SecondaFase keeps its literal title.

`cmdEsegui_Click` currently calls `unload()` and then `SegnalaProvaNulla` no matter what. `ProvaCompleta` is switching to checking what `unload()` returns before calling `ConcediGiro`, and I am doing the same here: report the void game only if the window really closed. A test should check that each placeholder title matches its scheda. It should also check that a refused unload does not bring back the step button.